When the program loads its configuration record from disk, it takes every number exactly as the file holds it. A damaged file, or one edited by hand, can hold a symbol shape of 0, a COM port of 9, a memory share of 5.0, infinities or NaN in the ranging kernel, and so on. The rest of the program then runs with values the settings dialog could never produce. I want a loaded record to have each ranged number kept inside its range: a value past either end takes the nearest bound, and a NaN takes the field's default. Values the dialog can store must come through unchanged.

At present, LoadConfigFile checks only the shape of the file. It must be exactly one record with the right stamp. If the check passes, it copies temp into cfg and returns true. Nothing looks at the numbers inside the record, so anything a broken or hand-edited file carries goes straight into the live configuration. That covers wrapped unsigned values like 0xFFFFFFFF, NaN and infinity in the double fields, and out-of-range kernel entries.

I'll add a public KeepConfigInRange(ConfigRecord&) and call it in the Valid branch right after cfg = temp. Then every successful load is held to range, and the Missing and Refused paths still leave cfg untouched. Making it a separate function lets tests and the fuzz seeds reach it directly. It is built on KeepFieldInRange and SettingRange from core/setting_range.h, the shared helper the registry settings also need for their own ranges. I'll add a small template, KeepEachInRange, for the array fields: SymbolShape, SymbolSize, IndicatorLitTime, DensityLevel, and each sector of RangingKernel. That saves writing loops by hand.

The bounds have to match what the dialog can store, or a valid file would be changed on load. Most come straight from the dialog limits. Two need care. StrikePersistence is edited in minutes but stored in seconds, so its range is 60 to 300*60. For CloseAlarmRange, the dialog's lowest value shown in nautical miles is 5, which stores 9 km, so the lower bound must be 9, not 10. I'll leave comments at those lines. Defaults follow SetConfigDefaults, such as 20 for CouplingAngle, 100 for CouplingRange and 0.1 for MemoryShare. For integer fields NaN can't occur, so their default is never used; I'll say so in a comment rather than pretend it matters.

Edge cases: an unsigned field that wrapped to a huge value has to clamp to the upper bound, not be read as negative. Negative infinity in the float RangingCorrection should go to -0.05. NaN in a kernel cell should become 0.0. AntennaAlignment is signed, so -91 should become -90. The header comment for LoadConfigFile needs updating to say the numbers are held to their ranges. RegistrySettings is getting the same treatment in another file, including kDelayStartRange.

A test should walk a table of every ranged field, with its offset, width and kind, and write values into a raw record. For each field it should check four things: a value just below the range goes to lo, a value just above goes to hi, NaN goes to the default for the float fields, and every value inside the range is left unchanged. It should also check that untouched neighbouring bytes stay the same. A fuzz seed with out-of-range values will exercise the load path.